Smith charts and polar plots with many thousands of points redraw slowly. The current reduction groups points by pixel column, which suits a rectangular plot whose x only grows, but not a curve that loops back and forth across the chart. For these plots, keep points about a pixel apart instead. Keep each run's first and last points, and treat missing values as breaks in the line. The reduced curve should look the same as before, and repeated redraws (resizing, hovering) should stay smooth and not allocate fresh memory every time.

Today `PixelLines(series, map)` always builds a `CPixelDecimator(lines)`, which keeps a few points per pixel column. For a rectangular plot, x runs along the frequency axis, so that works. On a Smith chart or a polar plot the curve circles and doubles back over the same columns, so column grouping is the wrong rule. I want these curves reduced by distance instead: a point is kept when it lies at least a pixel from the last kept one. `PixelLines` therefore needs to know the plot kind, and the decimator gets a distance to work with.

The decimator handles each point with branches that depend on the data. For the Smith chart I plan a separate tight loop, `CurveLines`. It writes every mapped point into a presized buffer and advances the end only when the squared distance is at least 1. A "pending" flag remembers that the last point was not kept, so a break in the data, or the end of the series, still keeps it as the run's end. I could have routed everything through the decimator, but the reason for the loop is speed. That makes exact agreement with `CPixelDecimator(lines, 1.0)` the thing to guard.

The edge cases are a non-finite value, which closes the open run; a series that ends on a gap; a lone point, which forms a run of its own; and a last point closer than a pixel, which must still end the run. Around this work, `SeriesOf` and `PixelLines` gain overloads that fill existing storage, and `DrawLines` passes Qt fixed-size pieces, so a redraw allocates nothing new. Callers of `PixelLines` probably still need a look so that they pass the layout's kind.

The tests pin two things. First, a straight run of 101 points a quarter pixel apart from x=10 to 35 yields 26 points spaced at least a pixel apart, starting at 10 and ending at 35. Then a lone point after a break forms its own run, so the run ends are 26 and 27. Second, a wobbly 5000-point Smith series with NaN gaps, including the final sample, must produce exactly the decimator's run ends and point coordinates through `PixelLines(..., PlotKind::kSmith)`.